During the tutorial, the idle hint marker appears while a lesson is waiting for the player. The lesson has already lit the tiles it wants taken, or for the darken lesson it wants a button pressed, so a hint pointing at some other pair sends the player the wrong way. Lessons should show no idle hint, however long the player waits. Free play between lessons should still give hints the way any level does.

Today CSceneMahjong::UpdateGame counts idle time and shows the hint marker whenever no modal window holds it back and the level is not over. It makes no exception for tutorial steps. The pair lessons light their own tiles and the darken lesson points at the button. After the idle delay the marker shows up beside them and contradicts the lesson. I'll give CTutorialHelper a query saying whether the tutorial currently holds the board: it is active and on neither the continue step nor the end step. At the top of UpdateGame, if this is a tutorial level and the tutorial holds the board, I hide the hint, reset m_IdleTime to zero and return early. Resetting the timer means that when free play resumes, the player gets a full idle delay before a hint appears instead of one popping up at once. Gating this in the scene keeps the hint logic in one place, which is better than having each lesson fight the marker. I should check that skipping the rest of UpdateGame during a lesson drops nothing the lessons rely on.

The test walks steps 0, 1 and 2. At each step it runs 12 seconds, expects no marker, and takes a free pair on the two pair lessons. It then presses darken, which advances to step 7, runs again and expects the marker to show, so the suppression does not leak into free play.